The test sources are not laid out the way the project's formatter wants. Some wrapped calls, empty class bodies and include orders differ from what the formatter produces, so running it churns files, and later edits show formatting noise beside the real work. Bring the tests into line with the formatter's output and leave their behaviour unchanged.

In this file two static initializers, LargeZip and LargeSevenZip, break after the equals sign and indent the RealArchive call on its own line. The formatter prefers to keep the call on the first line and wrap its arguments under the opening parenthesis. The empty test fixture HostileArchiveCases is also written with a closed pair of braces, and the formatter wants a space between them. The other test files have the same kinds of drift: include order, empty class bodies, long expressions and INSTANTIATE_TEST_SUITE_P argument lists. So this is one pass over all of them and not a fix to this file alone.

I take the formatter's output as it comes and do not hand-tune it. Tuning would only drift again the next time the formatter runs. Only whitespace, line breaks and include order change: the RealArchive arguments, the LargeFileBytes size and the test parameters stay the same, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.